When a job cannot run, its line in the error list does not say why. A FLAC job whose intermediate file cannot be made reports only "cannot create intermediate wav file". The user cannot tell a missing TMPDIR from one that is not writable, or either from running out of resources. Every job failure should be one line naming the source and giving the reason in parentheses. Only jobs that decode to an intermediate file should mention one. A WAV job should still convert when the intermediate folder is unusable. The next job should run, and nothing of the failed one should remain.

Today the GUI test swaps in a FLAC adapter that writes its wav and then throws a runtime_error saying "out of resources". It expects the bare line ": cannot create intermediate wav file". The CLI test points TMPDIR at a missing folder and expects the same bare line. Both cases surface the same text, and the cause is dropped along the way. The job settings keep only RunFolder, which is empty when the folder could not be made, so there is nowhere to carry why it failed. The job's CreateAdapter returns only a bool, so the cause is lost there too.

My plan is to carry the reason alongside the folder in a RunFolderError field of TJobSettings. CreateAdapter and the intermediate-file step will return a reason string instead of a bool. One FailureLine helper will turn a reason into the job's line, with the reason in parentheses. Moving the step sequence into RunSteps gives one place that catches what escapes a job and words it by kind. A decoder job says "cannot create intermediate wav file (…)". A job with nothing intermediate says "the job could not run (…)". The reason comes from the exception: what() for a runtime_error, and probably the system text "Cannot allocate memory" for std::bad_alloc. A cheaper option is to keep the bool and add a second error line holding the reason. I reject it because the CLI test wants exactly one "cannot create intermediate" line, ending the output. Guessing the wording from the exception type alone also fails, because a WAV job has no intermediate file to blame.

Several edge cases matter. A WAV job must not depend on the run folder at all. With TMPDIR unusable it should still produce its MP3, so an empty RunFolder can only fail decoder jobs. A missing TMPDIR and a read-only one must give different reasons: "No such file or directory" and "Permission denied". The run folder's location must stay empty after a failure. bad_alloc is not a runtime_error, so the catch has to be wider than runtime_error or it escapes the job and stops the run.

On the GUI side, I turn the single FLAC test into a parameterized one. A template adapter wraps any adapter, lets its ConvertToWav write, and then throws a chosen failure type. Named cases in PrintTo and the name generator keep the output readable. MakeAdapter is wrapped so that only the source's kind gets the failing adapter, and every other kind goes to the standard maker. Each case's next job is of the other kind and named z. The remaining file is then z.mp3 in both cases, which shows the failed job left nothing. The test needs TWav.h and <new> for bad_alloc. The form's ErrorCount must stay 0, and Checkcodecpaths1 must stay enabled.

The test should pin down that the line is exactly the source path plus the worded reason. It should also check that the next job's MP3 is the only file saved. The decoder case keeps the "(out of resources)" text from the thrown error. The WAV case must show the "the job could not run" wording and must not mention an intermediate file.

In the CLI test, I loop over a missing folder and a folder chmodded to 0555. The child drops privileges, because root can write into the locked folder. Each pass checks exit code 1, the single reason line, b.mp3 in Out, and an empty TMPDIR. It then removes b.mp3 so the next pass cannot collide with it. Whether other callers of CreateAdapter still need changes still needs a look.